The test store server always serves its whole catalogue as the featured recommendations, with a hash tied only to the catalogue's size. Tests of the home screen's featured row need to give it a different list and see the hash change when that list changes, so refreshes can be checked.

Today the featured route builds its answer straight from catalogue_. It takes its count and page items from it, and its hashValue is "catalogue-" followed by the size. A test cannot make the featured list differ from the catalogue. Two lists of the same length would also share a hash, so a client that compares hashes would never see a change. I'll add a setter on the server that stores an optional featured list. Optional keeps "unset" distinct from "set to empty", and unset falls back to the catalogue. The route copies the list under mutex_, then hashes the joined product IDs, so any change in membership or order changes the hash.

Replacing the route with addRoute would also work, but then each test would rewrite the paging. Tests should check that paging and totalCount follow the set list, that an empty list gives zero, and that the hash changes when the list does.